Reading a GL texture surface back into a bitmap should give the same picture whatever the destination bitmap is. Today that is probably not guaranteed in two cases. The first is a DIB destination, which stores its rows bottom-up in memory. The second is a source texture with one or two bytes per pixel, the "A8" and "Y16" kinds, read into a 32-bit bitmap. In both cases the image should come back with its top row first, and the values should convert as expected: alpha for A8, grey for Y16. Otherwise callers get flipped or missing images.

The existing readback test draws into a framebuffer-backed texture and reads it into a system bitmap. It checks that texture row 0 lands in bitmap row 0, with blue near row 5 and red near row 50. That pins the layout for one destination type only. A DIB keeps its rows bottom-up, so readback code that copies rows linearly into the DIB's memory would produce an upside-down image. Narrow formats are a separate risk. Kind 4 (A8) and kind 9 (Y16) have to be widened to 32 bits, and that path probably has its own row loop, which could use a different orientation or skip conversion entirely.

I want readback to go through each destination's row accessor rather than its raw buffer. That way the bitmap's own storage order decides where each row lands, and the texture's top row stays the top row. For narrow formats, the conversion should expand each sample into the right channel. A8 goes to alpha. Y16 goes to grey, which I can check through G.

The DIB check reuses the existing readback test. After the system-bitmap readback, I read the same surface into a 64×64, 32-bit DIB and compare the two bitmaps with BitmapsNear at zero tolerance. This avoids repeating the pixel probes, and any flip shows up as a mismatch.

For narrow formats, I add a test that creates a 64×64 texture of each kind and fills it through Lock. Each row gets a level proportional to its index: y*4 in the byte rows, and y*4*257 in the 16-bit rows so the high byte matches. After Unlock, I read back with ReadTarget. Row 0 must be 0, row 40 about 160, and row 63 about 252. A tolerance of 1 absorbs rounding from 16 bits to 8. Using different rows catches both a flip and a wrong channel. A SCOPED_TRACE on the kind makes failures attributable. The readback code in the other files still needs a look, to confirm it honours row order for DIBs and handles both kinds.